Each batch file is opened and read twice: once to estimate its peak memory for the shared budget, and again by the optimizer to process it. The extra read wastes I/O and could see different bytes than the ones optimized. The estimate should come from the bytes the optimizer actually loads.

Today the batch worker in Work claims memory with EstimatedPeakBytes(file.Path) before calling the optimizer. EstimatedPeakBytes stats the path, returns kPeakBaseBytes for anything that is not a regular file, and otherwise loads the whole file into a TMemoryStream to read the GIF header and descriptors. The optimizer then reads the same file again. I want the estimate to take the byte vector the optimizer already holds. EstimatedPeakBytes will take a const std::vector<std::uint8_t>& and wrap it in a TMemoryStream, so the stat check and sys/stat.h go away. The regular-file guard probably moves to the optimizer's own read, which already fails on non-regular files.

Because of that, the claim has to move. TFileOptimizer gets an optional TMemoryBudget pointer. In Evaluate, once original_ is set, it emplaces a claim sized from the original bytes and holds it for the rest of the evaluation. Work passes ProcessMemoryBudget() and no longer claims anything itself. With no budget, nothing waits. The header comment also needs updating, since it still mentions non-regular files. Tests should check that the estimate from bytes matches the old path-based value for valid GIFs and falls back to the base size for truncated or non-GIF data.